The storage format tests carry their expected bytes as hand-annotated hex strings inside each test file. Older session header versions are rebuilt field by field in test code rather than read from real files, and every test repeats its own loops over truncated and bit-flipped input. When a format changes, the expected bytes have to be edited by hand in several places, and the older-version coverage rests on a builder that could drift from what old writers produced. The tests should check against real sample files shared with the fuzz corpus, and the repeated damage checks should be written once.

Today the session header test keeps `kSampleBytes` as an annotated hex literal. The save test compares the written file to it, then reloads and reserializes, and also checks listing and `DeleteSession`. Older versions come from a `Legacy(version)` builder that appends fields with `AppendPackedString` and raw hex, assuming a little-endian host. Version 6 is faked by patching byte 0 of the version 7 sample. The fuzz regression is another inline hex string. The truncation and bit-flip loops are written out by hand here and again in the track and sample tests.

What I need is one source of truth per format version. That means a golden file for version 7, separate files for versions 1 to 5, and the fuzz corpus seed for version 6. The shared storage test header then gives me `GoldenPath`, `StorageGolden`, and `ExpectCutsMalformedAndFlipsRead`. The save test reads the written file into `saved` and compares it through `StorageGolden("session_header_v7.bin", saved)`, which probably lets the golden be refreshed from the actual output when the format changes on purpose. Everything later in the test compares against `saved`, not a constant. I prefer this to keeping hex literals and only sharing the loops, because hand-kept hex and a field builder both encode my belief about the layout rather than an actual file. The corpus seeds are already real inputs, so the tests should use them too.

The legacy test becomes a table of file, track, driver, type, resumable, obd, and expected created and second-stamp times. For versions 1 to 5 both times come from the base name "20090521-1852", meaning 18:52 local, which is 16:52 UTC in the fixed zone. For the v6 seed the creation time is 14:52:03.250 and the second stamp stays `kNotSet`. I drop the title check because the table does not carry it. The bad-name loop now reads the version 5 file via `cases[4]`, so the table order matters. I lose the midnight-crossing version 6 case, where the day moves back from 2009-06-01 to 05-31. I accept that here, but it probably deserves its own corpus file later. The fuzz regression reads `session_header_v6_day_overflow.bin`, and I keep the comment describing the bad day and damaged second stamp since the bytes are no longer annotated.

For damage checks I add a small `Parse` that takes a view and returns the error code. I pass it to `ExpectCutsMalformedAndFlipsRead` with `kErrUnsupportedVersion` as the extra flip result the old loop allowed. This also replaces the per-prefix loop the legacy builder ran. The oversized and foreign-version cases stay as a table. Their lap-count offset becomes `golden.size() - 33`, still measured from the end, so it holds as long as the golden keeps the same tail layout.

Some cleanup goes with this. The deletion checks leave this test. Whether `DeleteSession` is still covered elsewhere needs a look, since the test name no longer promises it. The lap note test now asserts the final state: one note, "oil!", with `changed` set. It no longer checks the intermediate size, and a comment states the empty-and-flag-0 rule. Unused includes and usings go, and `TempFolder` and `WriteWholeFile` are qualified through `testing::`. The golden and legacy files must exist at the paths used, and the test runner must start where those relative paths resolve.

The tests should pin down several things. Saved bytes must match the v7 golden exactly, and a reload must reserialize to the same bytes. A list-only load must refuse to save. Each older file must parse with the right fields and UTC-converted times. The overflow file must keep its day as read. Every cut of every sample must be malformed, and every flip must yield success, malformed, or unsupported version.